The bearer and lifecycle tests have grown heavier than they need to be. Several cases repeat coverage that other test files already own. The context-loss test pins an open still waiting on its bearer, which the fault and white-box lifecycle tests cover. The two-context matrix echoes twice where once is enough. The timeout-race fixture carries its own parameter type and a subprotocol-aware upgrade reply that the race never uses. The file should keep each contract it owns, say where the dropped cases live, and be shorter, so failures point to one place and the suite stays quick to read.

This file checks that every open ends exactly once. It covers bearer answers and losses per context, opens from several tasks, the connect timeout, service start, and locks or timers that cannot be created. The header comment still promises "service start-up after a deinit". The suite no longer owns that case, so I narrow the wording to "service start". Three includes also look unneeded here: the datacall control, memory and RTOS test headers. The yv_dc_ctl_*, yv_mem_bytes_in_use and yv_rtos_test_* calls probably come through the shared test util header. I need to confirm that before I drop them, or the build breaks.

In TwoContexts, the code first loops over both clients. A client whose activation never answers must still be CONNECTING with no OPEN note. A client answered OK must echo "on context N". Then the code walks the held clients again, sends a late failure answer and expects NET_FAIL. After that it echoes "still here" on the OK clients. Both checks on a held client happen at the same point, just before its late answer. So I fold them into the late-answer loop. I keep a single echo for the OK clients and make that one carry the "on context N" text. The echo still runs after the other client's late failure, so the file still pins the "the other client stays as it was" property. The only loss is one extra round trip.

ContextLoss opens clients 0 and 1 together through open_together, waits for both OPEN notes, and then opens client 2. Opening them from several tasks is already the subject of its own case here, so I open all three in turn with open_client(c, c % 2). That puts clients 0 and 2 on cfg 0 (context 1) and client 1 on cfg 1 (context 5). The trailing part of the test parks another open with NEVER_ANSWER and deactivates context 1 again. The fault tests and the white-box lifecycle tests cover an open still in its bearer step. I drop that part and note where the case lives in the test's comment. One assertion from it still matters: client 2 gets exactly two OPEN notes, the success and the failure on loss. I move that check to the end, next to the CLOSE counts.

TimeoutRace uses a two-value enum with a PrintTo and a hand-written name lambda. A bool with ::testing::Bool() says the same thing. A short comment on the class says that true means the timeout is queued first. The generated test names stay TimeoutQueuedFirst and EstablishmentQueuedFirst, so any filters keep working. switching_protocols echoes back the first offered Sec-WebSocket-Protocol. The race profile needs that only if it offers a subprotocol. I need to check the profile it sets up. If it offers none, the plain 101 reply with just the accept key is enough.

Other test files get the same kind of tidy-up. The transmit test drops its open_held and release_open helpers and inlines those steps. It leaves the 2048-byte split to the sending tests. The liveness file hands peer close frames to the conformance suite, and the conformance file simplifies open_with. None of this touches library code.

The tests should still pin the same things. A held open on either context stays CONNECTING with no OPEN note until a late failure ends it with NET_FAIL. An answered client echoes on its own context after the other client's failure. Losing context 1 ends clients 0 and 2 once each, and client 1 keeps echoing. Each timeout-race order yields exactly one OPEN. Heap and task idleness checks stay at the end of each test.